The outbox scan depends on process-wide state: what it remembers of the outbox, the random source for moved "Date:" lines, and fixed system file calls. Tests must reset this by hand through shared globals. A scan should also look only in the mailbox folder it is handed when it starts. With no folder given, it must not fall back to the current folder. If the host edits the folder string during a release, it must not drift elsewhere. Both matter for test isolation and correctness.

Today FakeHost's constructor calls ForgetOutbox to clear the scan's memory. Each test's SetUp calls ResetScanSettings to fill a global ScanRules and zero Loaded.Settings.ReserveMark. Tests then call the free function ScanOutbox. The Date: offset comes from DrawOffset, a static DateDraw seeded once per process. UnchangedSince opens files directly and takes a raw buffer. Everything the scan knows lives outside any object, so the tests can only share it and reset it.

I want a scanner object that owns this state, built over a FileCalls so tests can swap file behaviour. The draw would be handed to MovedDateLine by reference instead of being a hidden static. The rules would carry the moment and the mailbox path, so the tick, not the scan, decides where and when. DamagedMessages must outlive one scanner, as the library keeps it, so FakeHost holds it and passes it in each time NewScanner rebuilds the scanner. The fixture's ScanRules becomes a reference to host.rules, and FakeHost::Scan fills in Moment from ReadClock().steps and Mailbox from root. The one test that sets ReserveMark now clears it itself.

The new test pins down the folder rule. With an empty or null mailbox, a scan must find nothing, even when the current directory is the root. When onMark flips a character of host.root during the first mark, both accounts' releases must still come from the folder the scan began in. That probably means copying the path at the start of the scan rather than rereading the string.